On a simulated line that gets unplugged, the host loses characters that had already reached it before the unplug. If the host comes to read only after the line went away, WaitRx and Read report the line as gone and throw away the unit's answer. This should not happen: data that arrived before the line disappeared belongs to the host's receive buffer and should still be readable. The line should report gone only after that data has been read.

Right now WaitRx checks IsGone first. Once the line is gone it sets next to kSimNever and never looks at m_toHost, so it cannot return Ready. Read does the same: if IsGone(now) is true it clears m_toHost and returns -1, even when some items were due well before m_goneAt. A slow host therefore loses an answer that a real port would have buffered. The cause is that "due by now" is the only test. The test should be "due by the moment the line went away", which is std::min(now, m_goneAt).

So in WaitRx I check for Ready against that bound before the gone branch. In Read I return -1 only when the line is gone and nothing remains due by that bound. The drain loop also reads up to that bound, so items scheduled after the unplug never reach the host. One edge case: after the buffered data is read, the next Read should clear the rest and return -1, and WaitRx should report Gone. A test should pin this down: send a record on an "unplug=1" line, wait past the unplug, get Ready, read the break and the 'L' answer, then get -1 and Gone.